When a calculation fails, the closing "Calculations stopped by an error" box does not say enough, or says the wrong thing. It shows the solver result's own code and generic cause text, whichever solver ran. A finite-difference run should show code 1 for every failure except a pivot, as it always has. The cause should name the actual outcome for the solver family that ran, such as out of memory, a bad mesh, electrodes or wavenumbers, an ordering failure, or the node where factorisation failed. Separately, the complex and spectral IP paths should receive the whole program limits record, not just the electrode count.

At the end of `start_calculations`, and in the cylinder branch, `show_ending` takes a `model::SolverResult` and the elapsed time. On failure it prints `status.code()` and `status.cause()` into the error box. It cannot tell whether a finite-difference or a finite-element solver produced the result. The statuses mean different things in the two families, and the finite-difference solvers have always shown code 1 for anything but a pivot. So the box has to learn which family ran.

I give `show_ending` a boolean for the finite-element family, and build the code and the text in two small helpers, `failure_cause` and `failure_code`, placed beside it. I prefer this to teaching `SolverResult::cause()` about solver families. The result type is shared, and the family is a fact about the calculation, not about the result. Keeping the wording local also keeps the ending box's phrasing in one place.

The order of the cause checks matters. `bad_result` means the homogeneous run left nothing to normalise by, so it applies to both families and I test it first. Every other finite-difference failure gets one sentence about the solver not being able to use the model or mesh. For the finite-element family I map `no_memory`, `bad_input`, `ordering`, `matrix` and `file` to their own sentences. Everything else, pivot above all, falls to the default, which names `result.row` as the node. The code follows the same idea: the result's own code for finite elements or any pivot, and 1 otherwise.

At the main call site I recompute `forward::chain_solver(s)` and treat anything other than `fd_9pt`, `fd_dm` and `fd_5pt` as finite elements. The cylinder model passes true, since it probably always runs a finite-element solver. `run_chain` can change the settings on the way, for example by zeroing `s.nfreq` on the complex IP path. I still need to check that nothing `chain_solver` reads is changed during the run, or the family could be misjudged.

The other half comes from the IP solver inputs now deriving from `fe::Inputs`. `ip::make_inputs` takes the limits and calls `fe::make_inputs` with them, and the `Proglim` global is gone from that file. `calc_potentials_complex_ip` therefore needs `Proglim` passed through, and I pass the same record to `calc_potentials_spectral_ip` in place of `Proglim.max_electrodes` so both calls agree. Both functions' declarations and definitions have to change with this. Their existing tests need updating too: they should call `make_inputs(s, Proglim)`, read `nelec_total` instead of `np`, and check `result.ok()` instead of comparing an int with 0.

Tests of the helpers should pin down several cases. A finite-difference `no_memory` or `bad_input` shows code 1 with the finite-difference sentence. A finite-difference pivot keeps its own code, since the code check exempts pivots, but gets the finite-difference sentence: the `!finite_elements` check comes before the switch, so the node-number text is reached only for finite elements. `bad_result` gives the normalisation sentence in either family. Each finite-element status gives its own text, and a finite-element pivot names its row in the message.